Clang 14 rejects the field lookups on `Felder` when they are made inside templates that take a `Felder` as a template parameter. The text and picture renderers therefore do not build there. They should compile, and a misspelled or missing field name should still fail at compile time rather than at runtime.

Today `Felder::operator[]` and `hat` are both consteval. The lookup walks `tabelle::kBefehle[zeile].parameter` by name and throws `std::logic_error` if no field of that name exists. In templates such as `textParameter` and `bildAnPosition`, `f` is a template parameter object. Clang 14 refuses the consteval call on it there, even inside `if constexpr (f.hat(...))`.

My plan is to move the lookup body into a constexpr `index`, keep `operator[]` as a consteval wrapper for callers that are not templates, and make `hat` constexpr. The catch is that a constexpr function evaluated at runtime would turn a typo into a runtime throw. So in the templates I bind every index to a constexpr variable. That forces constant evaluation, and the throw becomes a compile error. The optional `Ausrichtung` index gets its own constexpr variable inside the `if constexpr` branch, so rows without it never look it up. A test should check that a wrong field name still fails to compile and that each template picks the same field indices as before.